The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Trailing comments are padded with uneven spacing. Include blocks are not in a consistent order. Running the formatter over any test file produces a large unrelated diff, so real changes get buried and reviews are noisy. I want every test file to match what the formatter produces, so that later edits only show meaningful differences. No test may change what it checks or how its cases are named.

The tests in this file are table-driven gtest suites: `SquareText`, `MoveTextRead`, `ListLine` and `ClockTicks`. Each has a row struct, a one-line `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` whose `::testing::Values` list was aligned by hand. The `SquareText` list packs two rows onto some lines, which pushes them past the line width used elsewhere. The `PrintTo` helpers and the `ListLine` test body are written as single-line functions, while other functions in the project are expanded. That mix is why the formatter disagrees with almost every block here. The other test files have the same problems: padded trailing comments, long `EXPECT_EQ` lines, and a `#include` out of order.

I will run the formatter over the files as they are and keep its output rather than correcting things by hand, so the result stays reproducible. The formatter expands short function bodies onto their own lines but leaves the short naming lambdas inline. It wraps argument lists at the column limit and hangs them after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. Where a row no longer fits, such as the last `MoveRow` and the `FiveSecondsLeft` `TickRow`, it splits that row's initializer. That looks a little odd, but tuning the style per line would defeat the purpose. Trailing comments lose their extra padding and line up across adjacent lines, with a single space before `//` on the longest.

Include order needs care. Here the formatter puts `MoveText.h` ahead of `ClockMath.h`, even though that is not alphabetical. This is probably because it treats `MoveText.h` as the file's main header and places it first. In another file, `SessionFixture.h` simply sorts into alphabetical position. Reordering includes is only safe if each header brings in what it needs. That still needs a look, but since every header remains included, a missing dependency would show up as a build error, not as a change in behaviour.

The `HighByte` row is the one place where layout touches meaning. It uses the two adjacent literals `"\xe9"` and `"1"` on purpose. Joined into one literal, the hex escape would swallow the `1` and produce a different byte, and the test would then check the wrong square. The formatter breaks the two literals onto separate lines instead of merging them, which keeps them separate. I still have to confirm that nobody tidies them into one string while reviewing. The expected file of `0xe9 - 64` and rank 1 must stay paired with exactly that input.

Beyond this file, the same pass touches the clock, chat and game tests that share these patterns. That includes `TGameView`'s stream operator, the `View` initializer, and the `TickRow` comment alignment. Those changes are whitespace-only as well. Any production sources the formatter reaches should get the same treatment in the same pass, so the tree ends up in a single state that the formatter leaves unchanged.

To verify this, I don't need a new test. I need the existing suites to build and produce exactly the same set of test names. Those names come from the `info.param.name` lambdas, and neither those nor the `PrintTo` output changes. Running the formatter a second time should produce no changes, which shows the layout is stable. A clean build confirms the include reordering did not expose a missing dependency.